The minimum-voltage protection should stop a run once readings at or below the minimum have lasted more than 299 seconds at the poll interval in force. It must not fail when 0 or a negative interval is typed, since the timer then polls at the minimum. It must not wrap for very large intervals or long counts. Otherwise an undervoltage run can continue unchecked.

The poll timer already runs at EffectivePollInterval(typed): typed values are used as they are, and 0 or negative values become MinimumPollIntervalMs. The protection's elapsed time is the reading count times an interval. It probably takes the typed value rather than the effective one and multiplies in 32 bits. With a typed 0 or negative value the product never passes the limit. With a large interval, or a count that keeps growing, the product can overflow and drop below the limit. I want one small helper that takes a 32-bit count and the effective interval and returns a 64-bit elapsed time. A separate predicate checks that time strictly against a 299'000 ms limit. Both go in the header beside EffectivePollInterval, and the helper needs a definition in the source file. The call site that stops the run should use both helpers.

The tests should pin down exact boundaries, because the check is strict. At 200 ms the first tripping reading is 1496, not 1495, since 1495 × 200 equals the limit. At 300 ms it is 997. At 0 or negative typed values it is 5981 at the 50 ms minimum. At INT_MAX a single reading trips. For every interval, INT32_MAX readings must still trip, which shows the product does not wrap.